The hand example test does not match the project's clang-format style. Two statements in the sphere and cylinder rolling test run past the column limit. The file should pass a format check unchanged, so the formatter stops flagging it and later edits stay readable.

In the test that grasps and rolls the sphere and the cylinder, each result is stored with a single long statement. These are the calls to RollChecked with own::sphere::CheckSphereStep and own::CheckCylinderStep. Both lines are longer than the column limit the rest of the tree probably follows. The fix is to do what the formatter does: break after the `=` and indent the call as a continuation. I will not shorten names, add aliases or split the template arguments, so the code reads the same and the step checks do exactly what they did.

Other files probably get the same treatment at the same time: aligned trailing comments, reordered includes, wrapped long Refuse calls. These are worth checking with a full clang-format pass. For this file there is no behaviour to pin down. The existing EXPECT_GE checks against minSphereSteps and minCylinderSteps stay as they are and should pass as before.